Synchronising the handheld's memos is slow with many memos and loses edits. Every sync record is read and written one by one in the registry. A memo that pocketmemo saves while a synchronisation is sending it gets marked as synchronised anyway. A memo that arrives only in part is still marked synchronised. The memo open in pocketmemo when the synchronisation starts is only sent next time. A process killed in the middle can leave a memo without its marker. Synchronisation should scale with the number of memos and never lose an edit.

Today readRecord, writeRecord and removeRecord each go straight to the CurrentUser registry under kRecordsKey, one value at a time. So a synchronisation with many memos makes one registry change per record. Identifiers and memo files are written the same way. markSynchronised takes the marker's file time at the moment it is called. The record therefore stores whatever time the marker has then, not the time of the content that was actually sent or written. If pocketmemo saves the memo between GetPacket reading it and the mark, the record says "synchronised" for content that was never sent, and the edit is lost to the partner. Reset marks setup->newOid whenever it is set. SetPacket sets it after every packet, not just the last one, so a transfer that fails halfway still gets marked. ReportStatus ignores the status apart from forwarding it and always returns 1.

For the records, I keep them in memory during a synchronisation. At REPL_DEVICE_SYNC_BEGINS I read every value once, keeping only those whose decoded oid matches its value name. After that, reads and writes go to the map, and a second map holds what changed, with nullopt for a removal. At REPL_DEVICE_SYNC_CHECKPOINT I write only the changed records in one registry update rather than rewriting the whole key, since pocketmemo may also write that hive. I then drop from the changed map only the entries that still hold the value I wrote, so a change made during the flush survives. ENDED flushes and tears down, and so does InitObjType with a null type name. ReportStatus returns 0 when a flush fails.

Order across the three stores matters for a process killed between steps. The memo files go first (VMF_FlushBatch), then the identifier table (device::flushIdentifierBatch), then the records. The identifier batching lives elsewhere and reserves numbers so that a lost flush never reuses one. Each step lost on its own is harmless: a memo with no identifier gets one later, and one with no record counts as changed. For the same reason DeleteObj should remove the memo before the marker. A marker with no memo gets cleaned up; a memo with no marker would never sync.

For the lost-edit problem I record a "handled at" marker time per oid and have markSynchronised prefer it over the current file time. When sending, I take the marker time before reading the content, so any later save makes the times differ. When receiving, I take it right after VMF_WriteFile succeeds in finishIncoming. I remember it only on the last packet when that time exists, and set m_arrived there. Reset then marks only objects that arrived whole. I clear m_writtenAt before finishing each incoming object so a stale time cannot carry over. handledAt is cleared when the provider closes.

For the memo open in pocketmemo, the start signal alone races with our reading of the memo folder. So at BEGINS I call the blocking askPocketToSave on the device root with a 5000 ms limit. If pocketmemo reports it could not save, or gives no answer in time, I write a line to stderr and go on. The edit stays and goes with a later synchronisation. If pocketmemo is not running, nothing is logged. I still need to check that the checkpoint status is actually delivered by the caller. I also need to check that the VMF batch functions nest correctly with the deferred-flush layer.

Tests should pin down several things. During a batch, record changes must not reach the registry until a checkpoint, and a checkpoint must write only those records. A memo saved after it is read but before it is marked must still show as changed for that partner. A partial incoming transfer must leave no record. After a deletion, no memo file is left without its marker.